When Word is missing or older than version 9, Jotwell shows the "Incorrect version" message but still exits with the Done status. The host then takes this as a successful stamp even though no notes were written. Jotwell should exit with a failure status in this case.

In runJotwell, wordVersion is read first. If leadingNumber(version) is below LowestVersion, the code shows versionTitle with versionText(version) and returns exit_status::Done. That return code is the problem. Done tells the caller the notes were created and stamped, but nothing was written. I'll return exit_status::Failed instead and keep the message exactly as it is. A comment there will explain why the host must not read this as a stamp. I'm not switching to reportRunTimeError, because it would replace the tailored version message with a generic run-time error box.

The JotwellCalls test covers three cases: Word cannot be created, the version call fails, and a low version is returned. All three now have to expect Failed. The log expectations stay the same, and so does the single shown message titled "ZELTO Notes Error - Incorrect version". The program-level JotwellProgram table should also expect exit code 1 instead of 0 for that argument.